sound_check's command line is handled by a one-off check that prints a bare usage line and exits with 2. It cannot explain what the tool checks or what its exit codes mean. The tools should share one consistent command-line experience, so that sound_check states its purpose, inputs and exit codes the same way the other tools do.

Right now main accepts exactly one argument. It rejects anything beginning with "--" and prints "usage: sound_check <program folder>" before returning 2. Otherwise it passes argv[1] to SetAssetScanRoot. The other tools (font_convert, playthrough, k3dview) are being moved to the shared TCommandSyntax and ReadCommandLine from core/command_syntax.h. If sound_check keeps its private check, it will be the one tool that answers differently, with no description and no list of exit codes.

So I describe sound_check through TCommandSyntax. It takes one form, "<program folder>", with minArguments and maxArguments both set to 1. The description says which acf files it reads and where the listing and the problems go. The notes give exit codes 0, 1 and 2. Then I take arguments[0] from the result. The tool has no options, so I expect ReadCommandLine to reject any "--" argument. That would probably keep the old 2 exit, but it still needs a look in the shared code. A test should check three things: that no arguments and two arguments are rejected, that an unknown "--x" is rejected, and that a single folder still runs the check.